When a fetch goes through a proxy, the reason we report sometimes names a different proxy from the one libcurl actually used, or says no proxy was involved when one was. Today we guess libcurl's choice afterwards from the environment, and our reading of URLs, hosts, no_proxy and bytes differs from libcurl's. The proxy a reason names must be exactly the one the transfer went through, with the environment read once per run. Users and passwords must never show in the text, even when libcurl's message is cut short.

Right now, once a transfer ends, NoteProxy asks ProxyFor, SettingFault and EnvironmentProxy to rebuild libcurl's decision. Each of those calls wxGetEnv again and parses the URL with wxURI. Where libcurl is 8.7 or newer, CURLINFO_USED_PROXY corrects the yes-or-no answer. A CONNECT code also forces the answer to yes. The name can end up as the primary IP and port. So the name comes from our guess and the yes-or-no from libcurl, and the two can disagree. The environment could also have changed between libcurl reading it and us reading it.

The guesses go wrong in several ways. wxURI does not read hosts the way libcurl does. libcurl reads 127.1, 2130706433 and 0x7f.0.0.1 as 127.0.0.1. It also decodes %-escapes and compares international names in punycode. wxGetEnv decodes the variables through the locale, so bytes that are not valid in that locale get lost. The IPv6 matching by address and network is also wrong for libcurl 7.88, which compares an IPv6 literal letter by letter as a name. The redaction replaces the setting only where libcurl quotes it whole. If the error buffer fills and cuts the quote inside the login, part of the password stays in the message.

I could keep chasing libcurl's decision and patch each of these differences, but the mismatch would come back with every libcurl version. It is better to turn the roles around. The proxy variables are read once per run, as raw bytes from getenv, and stored on the run's parameters. Vorlix picks the proxy for each URL itself. SetStartData computes the route. NewHandle passes the route's setting through CURLOPT_PROXY and sets CURLOPT_NOPROXY to "", so libcurl reads no proxy variables of its own. The name in a reason then describes the setting the transfer was actually given. That means NoteProxy and its USED_PROXY and PRIMARY_IP fallbacks can go.

Picking the proxy follows libcurl's documented rules. Only http and https URLs get one. http reads only lowercase http_proxy. https reads https_proxy and then HTTPS_PROXY. all_proxy and ALL_PROXY come next, then no_proxy and NO_PROXY. The URL bytes go through curl_url with CURLU_GUESS_SCHEME, exactly the bytes the fetcher hands libcurl, so the host I check against no_proxy is the host libcurl sees. I ask for punycode where that flag exists, and strip IPv6 brackets and any zone. For no_proxy, "*" on its own leaves every host out. Entries split at commas and blanks. One dot is dropped from the end of an entry and one from its start, and a trailing dot is dropped from a name host. An IPv4 host is matched by address from 7.86. The prefix length is read the way atoi reads it. /0 and /32 mean the whole address, anything over 32 matches nothing, and an entry of 128 bytes or more never matches. IPv6 is left to plain name comparison.

To give a setting its name, I parse it with the same parser. A missing scheme or host is a syntax fault, and an unknown proxy kind is a scheme fault; either way the setting is quoted without its login and with its variable. Otherwise the name is host and port, using 443 for https and 1080 otherwise when no port is given. The login runs from after "://" up to the last '@'. Words() cuts the login out of libcurl's error bytes before turning them into text. When the text nearly fills CURL_ERROR_SIZE, it also trims a trailing partial quote from the login onward. Text is decoded as UTF-8 if valid, otherwise as Latin-1, so no byte is lost.

Tests need to pass the run's params to ProxyEnvironment so the environment is read into them. They should pin down that the named proxy is the one the request reached. They should also cover: no_proxy matching hosts written as 127.1; settings holding bytes that are not UTF-8, under a non-UTF-8 locale; a truncated error that quotes a login; and the step log with logging switched on.